The atomic output-file helper (write to a temporary, then move it into place) lives only inside the command-line tool, and it reads the overwrite option on its own. It should become part of the library so that other code can write outputs the same way. The caller should decide whether an existing file may be replaced.

Right now `Figure::save` uses `cli::OutputFile` from "OutputFiles.h". It writes the image under a temporary name and then calls `commit()`. The class sits in namespace `cli` and includes "Cli.h". Probably that is how `commit()` learns about overwriting, from the global options, and it is also why tagging needs a separate `commitOver()`. That coupling keeps the class out of the library. I am moving it to `tonewright/SoundOutputFile.h` as `SoundOutputFile`. Its single `commit(bool replace)` takes the overwrite decision from the caller, so the class no longer reads `cli::options()`.

In the plot code that means including the new header, building a `SoundOutputFile`, and passing `cli::options().overwrite` to `commit`. Error reporting still goes through `cli::lastError()`, which I still need to check against the moved code. The same edit applies to demo generation, levelling, equalising and correcting. Tagging becomes `commit(true)`. A test should show that saving a figure over an existing file fails without -y and replaces it with -y.